The simulation still reaches into the results grid. RunSimulation writes the grid, and the saved summary is built from the grid using a delimiter word string. Results held in the session state ("deviations") should be kept apart from how they are shown. That way a headless run can produce the same summary bytes without a grid. The main-window tests should follow this reshaped API.

Today the main-window test helper GridBytes hands the C string word straight to zlm::GridAsText. The refusals test reads window.State().deviations to confirm that a refused run changes nothing. The session state now keeps its run output under results, with placements standing where deviations stood. The summary writer becomes SummaryText, which takes a table and a Delimiter enum instead of a word. So this test has to adapt. I keep GridBytes' signature, so the callers passing "space" and "comma" stay untouched. Inside it I map the word: "comma" becomes Delimiter::Comma and anything else becomes Space. For that I compare through std::string_view, because comparing a const char* with == would compare pointers. Since Space is the fallback, a mistyped word quietly gives space form, which is acceptable for a test helper. A Grid() that is a ResultsGrid probably works with SummaryText, because the golden tests pass ResultsGrid to it. That should still be checked.

In refusals I swap deviations for results.placements in both the "before" capture and the comparison. The test still pins what matters: a refused run shows one message that names the problem. Validity, the grid's space-form bytes and the placement count all stay unchanged, no override cursor is left set, and the buttons are enabled again.